The way a listed detail record becomes a selection pick (its table name, key fields and the values the list knows it by) is written out three separate times: in the detail form dialog, in a test helper, and in the tool that picks every record of a list. The three copies have to stay identical by hand. If one drifts, the dialog, the tool and the tests stop making the same pick. I want a single shared definition that all three use.

Today writeSelectionObjects in the detail form dialog builds a DPX_SelectionObject itself. It sets the table name from node.getDetailsTitle(). It adds one key field per key of the record, with the name, the value as text and the DB type name. It then adds one subs-key field per value, named by getText(v). The PickOf test helper and PickEveryRecord do exactly the same, only with a different table string. The test's own comment says its helper mirrors "the desktop tool", and nothing enforces that.

I'll move the body into one function, DPX_PickOfRecord(record, table), declared in worksheet/record_pick.h, and have all three callers use it. I'm keeping the table name as a parameter because the callers get it from different places. The dialog's extra handling of edited cells stays where it is and works on the returned object. The behaviour should not change. The existing copy tests that go through PickOf check only the helper's own copy, not the tool or the dialog path. A direct test that the function gives key fields and subs-key fields in record order would also help.